When feeds are exported from the settings dialog, every entry in the OPML file is named after its location, which is a raw URL. Feeds the reader has already loaded should be named by their channel title, for example "Orchard Row Bulletin". Locations that have not been loaded, such as one just added in the dialog, should keep their URL as the name. This holds for both the per-window and the shared settings dialog, and it makes exported lists readable in other readers.

The settings dialog knows only location strings. `currentLocations` feeds it the list from `moNews_->Locations()`, and nothing tells it what a channel is called, so the export can only write the URL. The titles live on the channels in `moNews_->Channels()`. `ShowNewsTree` is the point where the channel set is final after a load, so I'll rebuild a folded-location-to-title hash there on every run. That means removed feeds drop out, and it saves scanning all channels each time the dialog asks.

Two edge cases matter. Locations may differ in case from what the user typed, so both the key and the lookup go through `toCaseFolded`. A single location can produce more than one channel, and I'll let the first one name it. The dialog gets a lookup callback on both paths: `ShowSettingsDialog` can capture `this`, but the shared dialog in `attachSharedSettings` outlives any one window, so it captures a `QPointer` and returns an empty string once the window is gone. An empty result means "use the location". I still need to check that frmSettings' `setTitleLookup` and the export code treat an empty title that way. The test should export after adding an unloaded URL and check two things: the loaded feed appears with its channel title as `text`, and the unloaded one appears with its URL.